The program's warning about slow, chain-building input is wrong in both directions. It flags input by the order its keys arrive, so it probably warns about nearly sorted files that load quickly. What actually costs time is how deep inserts go into the unbalanced tree, and the warning should be about that: once, close to where the chain starts, and not at all for input whose chains stay short. Separately, pointing the program at an endless source such as /dev/zero should end in a clear, bounded parse error instead of running without end.

Today the chain test expects a single stderr line that begins "main_llist: sample.txt: warning: entries 94000" and mentions "ascending order". So the warning is keyed to runs of ascending keys, not to what the tree does with them. Sortedness only stands in for the real cost. A file can be almost sorted and still build only short chains. The same rule would also probably miss descending, repeated or zigzag keys, which build chains just as well. I want the warning to come from the tree itself: every so often, measure how deep the newest key went, and warn once when that depth passes a threshold. The message then reads "entry N went D levels deep into the unbalanced tree", followed by an estimate.

I am choosing this over extending the order heuristic with cases for descending, repeated and zigzag keys. Each new case would be another guess, and a one-in-a-hundred swap pattern would still fool it. Depth is exactly the quantity that makes inserts slow, and checking it only every so many entries keeps the cost low. The unit tests for the watch cover where a pattern starts (0, 60032, 90112, and so on) and its shape. They also cover a "spread ascending" case that must not warn, because random keys around it keep the chain short.

In this file, the program-level test keeps its 940,000 random keys followed by 60,000 ascending ones. It now matches the whole stderr text against a pattern that ends in a single newline, so there is still exactly one line. It checks that the reported entry is greater than 940,000 and at most 960,000, so the warning arrives within 20,000 entries of the first ascending key. Its second half builds the case the old rule probably got wrong: the keys 0, 2, 4 and so on, with entries/100 random swaps. That gives chains some thousands of levels deep but no long one. For this input it asserts exit 0, the usual result line, and an empty stderr. The depth numbers in the message are not pinned here, because they belong to the unit test.

The endless-file case goes next to the missing file and the directory. I symlink sample.txt to /dev/zero and expect exit 2 with "entry 1 (line 1): not a decimal integer:". The quoted token shows 24 '?' characters and then "...". That means the reader has to cap how much of a bad token it keeps, and must not wait for a line end that never comes. The NUL bytes print as '?'. After that I unlink the link before the mkdir step, so the directory case still sees "read failed: Is a directory".

The test now links main_llist.cpp whole, which is where compare1 and print1 come from. To make that work it defines its own extern "C" __wrap_main, which runs InitGoogleTest and RUN_ALL_TESTS. The build has to pass -Wl,--wrap=main for this test target, and that build file still needs a look.

I drop EveryAllocationCanFail from this file. Its count of 4 + 2 * small allocations is tied to the old loading code, and the periodic depth check will probably break that count. Before settling this I need to check whether the small failing-malloc build and the cases it covered still exist elsewhere. RunningOutOfMemory stays as it is.